Several source files have drifted away from the project's formatting conventions. In this table class header, the trailing comments on the member declarations do not line up with each other, and the other files have wrapping and spacing that a consistent formatter would lay out differently. We want the whole codebase brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In the header, the members from ERZ down to EEZ/ELZ carry trailing comments. The comments on the float members start at one column and the ones on the vector members start at another. ELFORMAT's comment sits right after its semicolon with a single space, which is probably what a formatter that aligns trailing comments with two spaces of separation objects to. My fix is to realign that whole block so every comment starts in the same column, two spaces past the longest declaration, which is the ELFORMAT vector. I considered shortening names or moving the comments above the declarations, but that would change the public names or make the header noticeably different. Alignment is the least intrusive fix.

The other files in this pass get the same treatment. I join short switch cases onto single lines, rewrap long calls and signatures so the parameters break near the line limit, put the chained .run on its own line after trap(...), and apply two-space comment alignment in the axis side struct. None of this touches declarations, default values or logic. The member defaults stay as they are, including ERZ 1.5f, EZA 1 and EZH 0. A test only needs to confirm that the build is unchanged and that running the formatter over the files again produces no further edits.